On the floor screen, the open table's bill panel keeps losing its place. The call-list poll redraws the floor every few seconds, and when it does, a long bill jumps back to the top even though nothing in it has changed. When the floor reloads with a new line for the same table, the list also starts over. Staff lose track of where they were in long bills. Separately, the message bar (for example "Siparis gonderildi") must be visible on top of everything, and it must not cover the panel's Siparis, Odeme, Mutfak Fisi or Adisyon buttons.

Today every tick of the call poll makes the floor redraw itself, and the bill panel probably goes with it. The row widgets are thrown away and built again, and the vertical scroll bar of the panel's scroll area starts at zero. A panel that is removed goes through `kaldir()`, which calls `deleteLater()`. A fresh panel runs `_kur()`, which creates `m_liste` and the row layout from scratch. So nothing carries the user's scroll place across a redraw, even when the table data is identical.

I want two things. First, when the poll brings the same inputs, the panel and its rows should simply stay; there should be no rebuild at all. Second, when the data really changes and the floor shows a new panel for the same table, that panel should open at the place the old one had. For the second case I'm giving `AdisyonPanel` a pair of calls: `kaydirmaYeri()` reads the place, and `kaydirmaYeriAyarla(int)` sets it. Restoring the value right after building is not enough. The new rows are not laid out yet, so the scroll bar's maximum is still small and `setValue` clamps. My fix is this: if the maximum is below the wanted place, keep it in `m_bekleyenYer`. On each `rangeChanged`, apply the smaller of the pending place and the new maximum, and clear the pending place once the range covers it. Keeping one panel instance alive across reloads was the other option the code suggests. But the floor's reload path already replaces its panel, so handing the place over is less invasive.

There are edge cases. A bill that now has fewer lines than the saved place should just end at the bottom; the `qMin` covers that, and the pending value stays until the range is large enough or something else clears it. If the user scrolls while a place is still pending, their action must win, so `actionTriggered` resets it. `kaydirmaYeri()` also returns the pending value rather than the clamped current one. That way a second redraw in quick succession doesn't lose the real target.

The floor code probably needs a look, to compare inputs before redrawing and to pass the old panel's place to the new one for the same table. The message bar's stacking and placement also have to change so that it is raised above the floor and sits clear of the panel's buttons.

The tests should pin this down. For the message bar, I show it, let events run, and check three things: the bar is on top, each of the four buttons does not intersect its screen rectangle, and each button is itself on top. For the scroll place, I build a 30-line bill and shorten `KasaEkran::cagriAraligi` to 30 ms so the poll fires often. I scroll to 300 and hold a `QPointer` to the "1x Urun 1" label. After a few `cagri_liste.php` calls, the label must still exist and the value must still be 300. Then I add a 31st line and reload the floor. Once "1x Urun 31" shows in the new panel, its scroll area must reach 300. At the end I reset the interval to 8000 ms.